The graphics-context and text-metrics tests, like the timer, socket, list and save-dialog tests, have grown into many small cases. Several check incidental details rather than behaviour: how a hidden window is named, whether a list wrapper is null before use, or whether drawing on a real on-screen window shows up in its pixels. Those that depend on a visible window are fragile, because they rely on the desktop state. I want a leaner suite that still checks the real contracts and stays reliable. Specifically, the signed-byte handling of dash lists and the 20-entry limit must stay covered.

The graphics-context tests currently have a separate case, DashesAreKeptUpToTwentyAsSignedBytes. It creates its own GC with KelNewGC and passes KelSetDashes 25 bytes of 3, with the second byte set to -2. It then checks that dashCount is clamped to KEL_GC_DASHES, that dashes[0] is 3 and that dashes[1] equals -2 cast to DWORD. This contract matters, but a whole test with its own GC is more setup than it needs. The preceding test, CreatedFromTheForegroundAndBackgroundOfAMask, already holds a GC called plain. I can append the dash check to the end of that test. Nothing is drawn with plain after that point, so changing its dashes cannot disturb the earlier pixel assertions.

The dashes[0] check adds little, because 3 passes through unchanged either way. I keep the clamp to KEL_GC_DASHES and the sign-extended -2, since those two are the behaviour that can break. A short comment will say that dashes are taken as signed bytes and that the record keeps 20 of them.

AWindowsDeviceContextDrawsOnTheWindow creates and shows a real dialog, draws a red line on IDC_CANVAS through KelGetDC and KelReleaseDC, and then reads pixels back with GetPixel on a DC from GetDC on the canvas window. That result depends on the window being unobscured and painted at that moment, which makes it the kind of flaky test I want gone, so I drop it. I should still check whether KelGetDC and KelReleaseDC have coverage anywhere else once it goes.

The same cleanup applies in the other test files. The checks on hidden window class and title names go, and with them the className helper that only those checks use. The null-state test for the list widget goes too. The text-file filter check becomes the failure message on the save-dialog assertion instead of being a standalone test.